The GetMacroAdjacency benchmarks no longer measure what the front end does. The "reply" benchmark still builds its text through a jsoncpp value tree, but the command now writes the 4-million-entry matrix straight to text, so its timing describes a path nobody runs. I want the reply benchmark to time the reply exactly as the command produces it and report the reply size. I also want the jsoncpp route kept under a clearly different name so the two can be compared. The value-only benchmark no longer matches any real path and can go.

The file has three benchmarks over the shared 2,000-macro PlacementCost. BM_GetMacroAdjacency times the query alone. BM_GetMacroAdjacencyJsonValue times the query plus MatrixToJson, which appends each int64 to a Json::arrayValue. BM_GetMacroAdjacencyReply times the query plus the reply text, keeps the last text's size, and reports it as the "reply_bytes" counter. The header comment says that last benchmark is "the reply text the front end writes." That is only true while the command goes through a jsoncpp tree and its writer. Once the command emits the numbers directly through frontend::ReplyValue, the benchmark named "Reply" is timing the wrong thing.

I'm giving the name BM_GetMacroAdjacencyReply to a new body that does what the command does. It takes the StatusOr matrix, CHECKs it, moves the vector into ReplyValue::Int64Array, and calls Text(). It records reply.size() in the same "reply_bytes" counter and passes reply.data() to DoNotOptimize. Moving the vector instead of copying it matters, because a copy of 4 million int64s would inflate the timing with work the command probably doesn't do. That needs <utility>, and holding the text needs <string>. The old jsoncpp body stays as it is, renamed BM_GetMacroAdjacencyReplyThroughJsonTree and kept after MatrixToJson, so both results sit side by side with the same counter. I'm dropping BM_GetMacroAdjacencyJsonValue rather than keeping it as a third point. The tree-plus-writer benchmark already contains the tree-building cost, and the tree alone no longer corresponds to any path the front end runs. The header comment is rewritten to describe the new set.

One consequence is that anything tracking results by benchmark name will see BM_GetMacroAdjacencyReply change meaning. That comparison across the rename should be read with care, not taken as a regression or speedup of the same code. The two "reply_bytes" counters ought to agree if the direct writer produces the same text as the jsoncpp writer. If they differ, that is probably a formatting difference, such as whitespace, separators or a trailing newline, and it needs a look before the timings are compared as like for like.

What a test should pin down, outside this benchmark, is that ReplyValue::Int64Array(...).Text() gives the text the front end's clients expect for int64 arrays. That means checking zeros, negatives, values near the int64 limits, and an empty array against what the jsoncpp path gave before. The benchmark itself only guards speed. The command's own handling of GetMacroAdjacency, and its tests, probably need checking too, to confirm they use the same ReplyValue call this benchmark times.